The parameter lists of the clustering engine's declarations (KMediansPasses, ComputeClusterMeans and both ComputeClusterMedians overloads) are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter rewrites them, and the related sources that define these members and drive the passes have the same drift. This makes formatting checks fail and mixes layout noise into unrelated reviews. The declarations should be laid out exactly as the formatter lays them out. No signature, comment or behaviour should change.

At present the header breaks each long parameter list early, often after only two or three parameters. That leaves lines well short of the available width. In two places the break falls between rowCount and columnCount, which sit on separate lines. The formatter does it differently: it fills each line with as many parameters as fit, then continues under the opening parenthesis. So every one of these declarations comes out different when the file is formatted. Nothing is wrong with the code itself. The problem is purely that the layout disagrees with the tool.

I could wrap these blocks in formatter-off markers, or hand-tune the breaks into some other style. Either would leave the header as the one place that ignores the shared style, and the next person to run the formatter on a nearby edit would meet the same churn. The simplest choice is to take the formatter's output as it is. Then formatting becomes idempotent and later edits to these declarations stay small.

The main risk is touching a signature by accident while re-wrapping. For each declaration I need to confirm that the parameter types, names and order stay identical. The two ComputeClusterMedians overloads need particular care. One ends at workValues and the other continues with memberOrder and clusterStarts, so their trailing parameters must stay on the right overload. The comments above each declaration stay as they are.

The same formatting pass reaches other places:
- the out-of-class definitions of ComputeClusterMeans and both ComputeClusterMedians overloads, which are laid out in the hanging-indent style;
- the RunPasses declaration and definition;
- the Distance helper;
- the clusterStarts allocation and the idBytes computation in the pass driver.

These edits are likewise layout only. There is no new behaviour to test. What should hold is that the project builds cleanly, the formatter reports no remaining differences in these files, and the existing clustering tests pass unchanged. Those tests probably cover the means and medians paths, including the overload that takes memberOrder and clusterStarts.